The backup page shows the backup folder and file-name mask, but it gives no way to change them. A user has to leave the page, open the options dialog, find the backup section and come back. Add a button on the backup page that opens those settings directly. After saving, the page should show the new folder and resulting file name straight away. The button should appear only when such a settings editor is available.

Today TfrmDatensicherung::showEvent reads Sitzung().Optionen on every show. It fills edVerzeichnis, fills edMaske (using the standard mask when the stored one is blank), enables or disables the fields when Online is set, and calls dateinameAnzeigen. It then loads the recorded backups. The page cannot open TformOptionen itself without knowing about the main window, so I'll expose a hook that the main window installs. It returns true when the dialog was saved. I'll split the option-reading part of showEvent into its own method so the button's handler can reuse it after a save, and leave the backup list alone. The button's visibility follows whether a hook is registered. With no hook, the button stays hidden, which keeps standalone or test use clean. A cancelled dialog leaves the page as it was.

The main window registers the hook among its services. The hook opens the options dialog on its Datensicherung page and applies the options afterwards. The test should cover two cases. First, with no registration, the button is invisible. Second, with a hook that writes a new folder and a "%T%" mask and returns true, clicking the button updates edVerzeichnis and the shown file name ("5.dasi").